The FLV metadata test keeps its own small helper for loading a file into a byte vector. Other test files need the same thing, so each would carry its own copy. The test should use one shared byte-reading helper, and its checks should stay unchanged.

Today the FLV metadata test defines readBytes. It calls testsupport::readFile to get a string and copies that into a std::vector<uint8_t>. The only caller is WalkerReadsWhatFfprobeReports, which passes the result to firstScriptTag. This kind of helper tends to be written again in every test file that inspects binary output, so it belongs in shared test support. I am tidying the ByteIO and RIFF tests at the same time, so this is a good moment to remove the local copy.

I plan to delete readBytes and call readFileBytes instead. I still need to check that readFileBytes exists in the shared support code, or add it there, and that it is visible here without a namespace qualifier. It must return the whole file as bytes, exactly as the string copy did. No behaviour should change. The test should still find a non-empty first script tag and read the record name "onMetaData".